There is no way from the menus to turn off compiler messages appearing under their lines in the editors, or to have captured program runs read what is typed under their output. Users want both as checkable View and Build menu toggles that persist between sessions.

This header holds the command IDs as inline constexpr ints, grouped by menu: View entries like kProcessWindow and kProjectWindow, and Build/run entries like kRunWithConsole and kOpenInWebBrowser. Neither toggle has an ID yet, so the menu builder, the app's OnCommand switch and OnUpdateCommand have nothing to route on. I add kCompilerMessages at 32840 in the View group and kProgramInput at 32841 after kOpenInWebBrowser, each with a one-line comment saying what the toggle governs. The values need checking against the other IDs in this file and any resource IDs so they don't collide.

Alongside, settings loading reads both from the options section, compiler messages defaulting on and program input off. The app flips and writes each back on command and sets the check mark in its update handler before the usual enable logic. Program input only applies to the next captured run, not one already running. Tests should pin the defaults, the round trip through the store, and the check state.